When a user passes `--set` with a key that a site stores but no scan ever reads, such as ftpserver, caseSensitiveFileURLs, limitLevels or wixSite, the headless runner reports "unknown crawl setting". That message is misleading, because the key is known. It just has no effect on a crawl. The refusal should stay, but the error should name the key and say why it is refused: a site keeps this value, but no scan reads it. Users then stop hunting for a typo.

Today the headless option parser treats two different cases the same. A key that does not exist at all, like noSuchKey, is refused with "unknown crawl setting: <key>". A key the settings table knows but which no scan reads, the NoScan readers, gets exactly the same message. The tests assert this in EveryCrawlSettingSetAcceptsIsReadByTheScanOrRefused, in the NoScan branch and in the loop over caseSensitiveFileURLs, limitLevels and wixSite. The parser can tell these cases apart, since the test already sorts keys by SettingReader. Only the message merges them.

I keep the refusal itself. Accepting these keys silently would let a user believe the crawl changed when it did not. The fix is the wording. I follow the pattern the Target case already uses, "--set <key>: the starting URL is the TARGET", so the NoScan message becomes "--set <key>: not a crawl setting: a site keeps this value, but no scan reads it". Truly unknown keys keep the plain "unknown crawl setting: " message, because for them a typo is the likely cause. The parser's branch for NoScan keys probably needs its own error string where today it falls through to the unknown-key path. I still need to check where that branch sits.

The tests should pin down both messages side by side. UsageErrorsNameTheProblem should keep noSuchKey's old text and add ftpserver with the new one, so the two stay distinct. The table-driven test should expect the new text for every NoScan key. The explicit loop over the three keys should do the same.